The shipped scenarios fake caller ID. Rings, hooks and digits are played as signals that the model has to hear, but the caller-ID bursts are still written into the files as raw events. Nothing ever decodes them, and the tool only prints a byte count. I want every shipped call to be signals only. The caller ID should be sent on the line and received by the model, and the printed line should show the bytes it decoded. There should also be shipped examples of call waiting and of the different caller-ID formats, so the receive path is exercised end to end.

Right now `ShippedScenario` loads each shipped file. For cases marked `signalsOnly`, it lets any raw event through as long as its code is `kEvCallerId` or `kEvCallWaitingCallerId`. The comment says so plainly: only the caller-ID bursts are raw. As a result, the expected output for `incoming-call.scn` contains "2600 225 Caller ID received, 32 bytes" and "11500 228 Call waiting caller ID received, 17 bytes". Those lines are injected, not detected. The test never checks which bytes arrived, only how many.

The engine now has `Call` and `CallWaiting` actions. `CallOf` builds the message from the scenario's name, number, absence and date. It picks Bell 202 or V.23 and the ETSI or North American timing from the spec, falling back to the local country. With that in place, the scenarios can say "a call arrives from this caller" and let the exchange put it on the line. The cleanest test is therefore the strict one: a signals-only file has an empty event list. I considered keeping the whitelist so that a few raw caller-ID events could remain in other files. But that leaves the exact loophole this work is meant to close, so the test should require `LoadScenarioFile(...).events.empty()`.

Because the caller ID is now real FSK, the timeline moves. Under the UK plan in `incoming-call.scn`, the message is decoded at 3180, after the first ring, rather than appearing at 2600. The handset goes off hook at 7800 instead of 6000, so the DTMF digits and tone-monitor lines shift too. The old injected call-waiting caller ID at 11500 drops out of this file. Call waiting gets its own `call-waiting.scn`, which covers the alert first with CIDCW off (not acknowledged) and then acknowledged. That file also carries an MDMF and an SDMF call-waiting message. `caller-id-formats.scn` covers SDMF, MDMF after a polarity reversal, a short SDMF with an absence marker, and an MDMF that carries absence fields rather than name and number. The expected lines should include the full hex of each message. Only a byte-exact comparison shows that the modem and decoder round-trip the content. I keep the common incoming-call message in one `kIvorBytes` string so the UK and North American cases share it.

The North American run of `incoming-call.scn` changes shape. With the handset lifting at 7800, the second ring at 7000 now occurs. The caller ID decodes at 4180, between the two rings. So the parameterised case should run `--until 8000` and expect ring 1, the caller ID, ring 2 and the off hook. The runner test uses the North American run to prove that ring 2 is absent because that cadence rings every 6 s. Its cutoff therefore has to drop below 7000, and 6900 works. Its UK half should check for the absence of "7800 64" rather than "6000 64", because `--until 5000` still has to stop before the hook.

Some edge cases need attention. The date in a generated message depends on the run's elapsed time unless the scenario gives one. The expected bytes therefore only stay stable if the shipped files fix the date or the time at which the message is built. I need to confirm the scenario files do that. The event text for codes 225 and 228 must print the bytes after the count. That belongs in the event formatting and the caller-ID receive path, and the pure event-text table tests may need updating to match.

The tests should pin down four things. Shipped signals-only files carry no raw events. Each caller-ID line carries the exact time and exact hex. The call-waiting alert reports both its acknowledged and its not-acknowledged forms. And `--until` still cuts the run where the cadence says it should.